The code base's formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Long concatenations wrap at different widths, and their continuation `+` lines are indented differently from file to file. We want one uniform style applied everywhere, so that later changes produce clean, purely functional diffs.

The helpers in this file are formatted differently from each other. `str` keeps its whole body on one line. In the date branch of `decodeSchedule`, the string concatenation is wrapped early, and its continuation `+` line is indented by only a few spaces instead of being lined up under the expression. Other files have the same problem: `twoDigits`, `hexByte`, `stamp` and `withoutDashes` are one-liners, and some concatenations wrap near a narrower column. The cause is that no single formatter configuration has been applied across the project. The fix is a formatter pass with a wider column limit, bodies that are never left on one line, and continuation operators aligned under the start of the expression.

Nothing here changes behaviour. `str` still calls `QString::fromLatin1`, and the schedule date still has the form "20" plus three two-digit fields joined by '-'. Running the formatter is better than editing by hand because it touches every file the same way. No new tests are needed. The existing replay tests, which compare the printout line by line, should still pass unchanged, and that confirms the pass changed nothing beyond layout.